Downloading through an entry that is a further name of a file with several names (a hard link) goes wrong today. The download path opens the file by the entry's own key, but for such an entry that key is not the reference of the file it names. The open then fails or reports that the file is another entry now. What is wanted is that every name of a multi-named file can be downloaded and yields the underlying file's contents, while ordinary entries behave exactly as before. Links are increasingly tracked elsewhere in the catalog, so downloads must keep up.

Right now ReadForDownload takes the entry's key, fileRef, looks the entry up under the catalog reader lock, copies its version and name, and hands fileRef to OpenEntryFile. That function uses fileRef twice. It uses it as the link's cache key in dlFileRef, to decide whether the already open dlFile can be reused. It also passes it to OpenForRead as the identity the opened file must match. For a plain entry those are the same thing. For a further name of a file with several names they are not: the entry's key names the entry, while the file it points to has its own reference. That is probably why OpenForRead answers kMismatch, or fails outright, for link entries.

The catalog loading side now records this. When a record carries a link trailer, the file reference is read out and the file is entered as a link. So I can ask the entry which file it names through FileOfEntry, from the entry headers. I read it inside the same locked block where I take the version and name, so all three come from one consistent view of the record. The probable assumption is that FileOfEntry returns the entry's own key when there is no trailer, which keeps plain entries unchanged. I still need to confirm that.

I keep the two roles apart rather than swapping one for the other. dlFileRef stays the entry key, so the cache check still speaks of the entry the client asked for. The new file argument is only what OpenForRead verifies against. An alternative would be caching by file reference. That would let two names share one open descriptor, but it would muddle which entry dlPath belongs to. Keeping the entry key is the smaller change. I also rename the local UniqueFd to openedFile so it doesn't clash with the new parameter.

A test should download through a second name of a hard-linked file and get the right bytes, with no "another entry now" error. It should also check that an ordinary entry still opens, and that switching between two names of the same file reopens correctly. Other callers of OpenEntryFile, if there are any, need the extra argument, and I still need to check for them.